In the expense and income item pickers, moving through the category list with the arrow keys marks a new category, but the item list on the right still shows the items of the category that was last clicked. If the user then picks an item, it is saved together with the newly marked category, even though it belongs to another one. That quietly produces records whose item and category do not match. The item list should always follow the marked category, and a chosen item should always go with the category it was listed under.

Right now `ItemPicker` loads the item list only from the `clicked` signal of the category grid `DBGridEh1`. `loadItems` records the category code and reopens the items dataset. `choose` reads the item name from the items dataset and the category name from whatever row of the categories dataset is current at that moment. When the user presses Up or Down in `DBGridEh1`, the current row changes but no reload happens. The list still belongs to the old category, and `choose` then pairs an old item with the new category.

I am fixing this in two places. First, I will listen to `currentRowChanged` on the category grid's selection model and call `loadItems` when the row really changes. I will only do that while `DBGridEh1` has focus and the new index is valid, so that resets or current-row changes made by code while the dataset opens do not trigger a reload. A mouse click also moves the current row before `clicked` fires, so a click may now load twice. That does no harm, because the second load reloads the same category. Second, `loadItems` will remember the `leibie` of the category it listed, and `choose` will write that value instead of reading the categories row again. That way the item and its category come from the same load, even if the current category row has moved some other way without a reload. Reading the current category inside `choose`, which the old comment leaned on, is exactly the cause of the mismatch.

I am also moving the error guarding from inside the slots onto the connections. `DBGridEh1CellClick` and `DBGridEh2DblClick` currently wrap their bodies in `guard`. With `connectGuarded` the bodies can call `loadItems` and `choose` directly, and the new lambda gets the same protection. While I am at it, the base class will stop wiring 确定. The expense picker needs it to run `DBGridEh2DblClick`, but the income picker has its own `BitBtn2Click`. So `TForm2` and `TForm9` each connect `BitBtn2` themselves, and only `BitBtn1` stays connected to `reject` in the base. Both subclasses need `Guard.h` and `QPushButton` for this.

On edge cases: when the category dataset is closed or has no current row, `loadItems` already returns before it touches anything, so the remembered category is not updated then. A failed items open leaves the list closed, and `choose` returns early on a closed list, so a stale remembered category is never written.

A test should open a picker, click one category, then press an arrow key in `DBGridEh1`. It should check that the item list now shows the items of the newly marked category and that the selected category code was updated. Then it should confirm with 确定 and check that the chosen item and chosen category both belong to that category. It should also check that the other picker's shared strings stay untouched. It is worth running this for both pickers, since their 确定 wiring now differs.